The interactive challenge setup prompts need two behaviours covered. Pressing Control-C at a prompt should end the program quietly with exit code 0, the same as end of input. It should not leave a half-finished run or fall into the code that follows the prompt. Answers piped in from a non-terminal source, such as a script, should also work end to end. This matters because people both interrupt the wizard by hand and drive it from scripts, and both paths should behave predictably.

The prompt tests already check that end of input ends `ask` quietly, using EXPECT_EXIT with the body calling `std::exit(3)` after the prompt. If the prompt returned instead of exiting, the test would see code 3. Control-C is not covered. I want the same guarantee there: a SIGINT delivered while the prompt is waiting for input must leave with code 0 and must not carry on into `std::exit(3)`. To simulate it deterministically I use a `std::streambuf` subclass whose `underflow` raises SIGINT on the current process with `kill(getpid(), SIGINT)` and then returns eof. That mimics a read interrupted by Control-C without needing a real terminal. Whatever SIGINT handling `ask` or its caller installs is what this test pins down. It probably needs a look to confirm the handler exits 0 rather than relying on the default action, which would kill the child by signal and fail ExitedWithCode(0).

The second gap is that every existing test feeds answers through string streams. A real pipe behaves differently: reads come from a file descriptor through a libstdc++ `stdio_filebuf`. So I write a full set of answers into a pipe, close the write end, and wrap the read end. The answers are name, start, end, goal with a thousands separator, the option 2, a baseline with a separator, and "yes". Then I run `setup_challenge` with today fixed to 2026-11-20.

The test should check that name, start, goal (40000) and baseline (12345) are parsed. It should check that the remaining "yes" is consumed by a following `ask_yes_no`, so the setup prompts read exactly their own lines and no more. It should also check that the output contains the tip to log a snapshot on Nov 30. This needs `signal.h`, `unistd.h` and `ext/stdio_filebuf.h`, which ties the test to POSIX and GCC's library.